When resizing a JPEG into PNG or JPEG output, the job reads the whole file into memory to open it for row-at-a-time drawing, even when the image is too small for that path and gets dropped afterwards. Small photos should be turned away before the full read.

At present `execute` calls `StreamedSource::open` whenever the output format allows streaming. Only after that does it ask `drawsInOnePass(streamed->decodedSize())`, and it resets the source if the answer is no. For the usual small photo that means `open` has already read the whole file and set up a reader, and then `drawWhole` reads the file a second time. The check should happen before any of that. So I give `open` an optional predicate. It decides from the pixel size stored in the JPEG header, which it gets from the first bytes of the file via `images::jpegPixelSize`. If the size cannot be parsed, or the predicate refuses it, `open` returns nothing without reading the rest of the file.

Moving this into `open` changes the meaning of what `drawsInOnePass` is given. It now sees the stored size, not the decoded size, which may be smaller if the decode is scaled. I update its comment to say so, and any overrides probably need a look. A test should check two things. First, a JPEG below the threshold falls back to `drawWhole` without a full read in `open`. Second, a large one still takes the streamed route.